Library names that contain dots of their own, such as Data\Items.old (whose file is Items.old.wzl) or Data\Prg.v2 (Prg.v2.data), are currently confused with the shorter library they extend. Resolving a library name on disk, or looking up a micro-client mini file name, drops the trailing ".old" or ".v2" as if it were a file extension, so Data\Items.old opens or maps to Data\Items.wzl. Each dotted library should be found as itself, whether it is asked for by library name or by file name. Plain names such as Items.wzl should keep resolving as they do now.

Today `ResolveLibraryFileName` handles a name that is not `$`-prefixed and does not exist as given by passing it to `FindClientFile`. It tries the name unchanged, then the name with its extension swapped for each of `.wzl`, `.wil`, `.wis` and `.data`, and checks each form across the client folders. The swap goes through `ChangeFileExt`, which treats whatever follows the last dot as an extension. For Data\Items.old that turns the second candidate into Data\Items.wzl, which is a different library. `GetMiniFileName` has the same flaw. It builds its only key with `ChangeFileExt(..., "")`, so DATA\ITEMS.OLD becomes DATA\ITEMS before it ever reaches `FMiniImageFile`.

The root problem is that a trailing ".something" is ambiguous. In items.wzl it is an extension, but in Items.old it is part of the library name. I can't tell the two apart from the text, so I'll try both readings and put the one that keeps the whole name first. In `ResolveLibraryFileName` the candidates become: the name as given, then the name with each library extension appended, then the name with its extension replaced. The appended forms only matter when the name already has an extension. Without one, appending and replacing give the same strings, so I skip the appended batch in that case rather than probe every folder twice. Keeping the replaced forms last preserves the old behaviour for names like Items.wil that should find Items.wzl.

This makes `FindClientFile` simpler. Its callers now build the full file name themselves, so it only needs to take a file and walk the folder list. I'll pull the four extensions into one shared table so both loops use the same order. I'll also include `<vector>` directly, since the resolver now collects its candidates in a vector.

In `GetMiniFileName` I'll try two forms in order: the upper-cased name with any leading backslash stripped, and then, if it differs, that name without its extension. Each form goes through the same four prefixes, bare and DATA\, with the Orvo resource directory variants when `FOrvoResourceDirName` is set. Data\Items.old then hits DATA\ITEMS.OLD directly. \items.OLD.wzl misses as a whole name and hits DATA\ITEMS.OLD after its one extension is dropped. items.wzl still reaches DATA\ITEMS. The failure log keeps printing the stripped key, which is fine as a diagnostic.

Other code has to agree with these keys. `RegisterLib` currently fills `FMiniUseLibs` by stripping an extension from `Key`. For a .data library that key has probably already lost ".DATA", so Prg.v2 would collapse to PRG. Taking the key from the library's file name instead fixes that. Because of this, the comment in `ReLoadImageFile` about why the full name is looked up first no longer holds. The real reason now is that Items.wzl and Items.data share a name without extension, and I'll reword the comment to say so. The micro client's separate by-file map should probably give way to the package's own `TryGetImagePartInfo`, so that dotted names are resolved in one place. That lookup still needs a look to confirm it drops exactly one extension.

A test should load a package containing pairs such as Items and Items.old, Prg with Prg.v2 and Prg.v3, a.b.c, and a mixed-case name. Each library should get a distinct image count so that a mix-up shows. The test should pin the exact `FMiniImageFile` contents, one part-info entry per library under its whole file name, and `GetMiniFileName` for both library names and file names. It should also include a case that must not match, such as Data\MiXed.wzl.